A LightWave scene in the interim motion layout may declare fewer than nine channels for an object's motion, for example only x. Such scenes should load without a channel-count warning, and the declared channel should animate as written, while the channels left out stay at their defaults. Today this case is not handled or not covered.

The loader probably expects the interim ObjectMotion block to carry all nine channels. When the channel-count line says 1, it probably either warns about the count (the French warning text contains "canaux") or reads the key lines as if they held nine values. Either way the motion comes out wrong. The key line here holds one value followed by the frame and what look like spline and tension fields: "1.5 0 3 0 0 0" and "-1.5 1 3 0 0 0". So the parser has to take the declared count as the number of leading values and treat the rest of the line as the frame and spline fields. It must not assume nine values. Channels beyond the count should keep their defaults.

The test I am adding writes a cube and a scene with one channel and two linear keys. It checks three things: no warning mentioning "canaux" is reported, the sampled value halfway through (at 50) is 0 with four components returned, and at 100 it reaches -1.5. This pins down linear interpolation of a partial-channel envelope. The existing test for malformed envelopes still has to pass.